The diary has no way to take in entries kept in another journal program, so anyone switching from jrnl, Day One or a folder of Markdown daily notes has to retype everything. The Tools window should offer an Import button that reads such an export, says how many entries it holds and which days they cover (including how many fall on days already written), and on confirmation brings them in. Imported days must then show on the calendar, appear in the browse list, open in the editor and be saved in the diary file, without losing what a day already held.

The journey tests in this file drive the main window the way a person does (selection window, calendar clicks, typing, toolbar, exit) and then check the diary file. Import is a new path that crosses many layers: the toolbar's tools button opens ToolsWindow modally, its new import button asks for a file, reads it, previews it and applies it to the session. Smaller tests of the readers or of ToolsWindow alone cannot show that the calendar and browse list refresh afterwards, or that the result survives saving and reopening. So I want one journey test that goes end to end.

I start from OpenWritten, then write a jrnl JSON file with two entries into the settings folder (12 March with a time and title, 21 March with a tag) and a notes folder holding one Markdown note for 22 March with a heading and bold text. I queue both paths as text answers and, inside the ToolsWindow modal, click import twice and close. I don't queue any message answers, so the confirmations probably fall back to a yes from the fake dialogs; I need to check that before relying on it. The test pins the exact question texts: "2 entries from 2024-03-12 to 2024-03-21; 1 on days already written will hold both texts. Import?" and "1 entry on 2024-03-22. Import?".

After import the calendar should read "10,12,21,22,". In the browse window the list should have 5 rows; newest first, row 1 is 22 March, and going to it must show title "Rain" and body "Wet all day." This checks that the Markdown heading becomes the title and the emphasis marks are dropped. Then I exit, reopen with the password "Journal", and check the file: the calendar is unchanged, there are 5 stored lines, and the 12 March body, read with PlainText at code page 1252, keeps the existing "work" followed by a separator naming the source file, time and title ("— Imported from journal.json · 20:00 · Evening —") and then "Tea.". A day that is new gets the imported title directly, so stored[2] should be "Spring".

Edge cases: a collision must keep both texts rather than overwrite. Choosing one .md file means the whole folder of notes, which here holds a single note. Tags are read but I leave them unchecked. The test needs the RTF reader header and a using for PlainText so it can decode the stored body.